Matching paths against ignore files is slower than it needs to be. Only plain names and "*"-plus-text patterns such as "*.o" take a quick path today. Common patterns such as "build-*" and "*tmp*", and every other glob, always run the full matcher, even on paths that plainly cannot match. Ignore checks run on every path in a tree walk, so this cost adds up. Verdicts must stay exactly as git gives them.

Right now IgnoreFile sorts each pattern into one of three shapes: literal, suffix or general. Only literal and suffix skip the Glob automaton, so "build-*" and "*tmp*" fall into general. Glob::matches also runs the full state-set simulation on every text, however short it is and whatever bytes it starts or ends with.

I'll add a prefix shape and a contains shape. A prefix pattern is text then "*"; a contains pattern is text between two stars. The text beside the stars must hold no glob character and no "/". For anchored patterns the subject must also hold no "/", just as suffix already checks, because a star never crosses a name. I'll change the literal field's comment to cover the new shapes.

For the globs that remain, Glob's constructor will work out three things once. The first is the fewest bytes a match reads: literal, any and set steps count, stars don't, and a "**/" group is skipped. The second and third are the steps that must read the first byte and the last byte. I leave each one empty when the glob starts or ends with a star, or ends in "**/", since that "/" may go unread. A reads helper checks a single byte against a step.

The test should compare our verdicts with git check-ignore over every shape, anchored and not. It should also include near-misses such as "*.sw[op]", "x*y", "**.o", "\*.o" and "!*.o".